A movie keeps playing when the monitor switches off or the desktop session locks. On the SDL back end, windows never hear of these events at all. Playback should stop when the screen goes dark or the user locks the session, as it already stops on a display change. Monitor-on and unlock should not stop it. Windows that ask for these reports should get them as power-broadcast and session-change messages.

Today the shared window-system core only keeps the window-to-target registry, the queue, the child list, focus and mouse capture. The interface has no way to ask for session or power notifications, so the video object can only react to WM_DISPLAYCHANGE. I'll give the core a list of registered windows and a protected NotifySession that turns a SessionEvent into the matching message and posts it to each registered window that is still alive. Monitor off or on becomes WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and lock or unlock becomes WM_WTSSESSION_CHANGE. Whether the back end hears anything is a virtual ListensToSession hook, false by default. The SDL platform overrides it to open a D-Bus session monitor lazily and polls that monitor while pumping and waiting. I keep this in the core rather than in each back end so registration and posting behave the same everywhere.

Registration stays even when the back end can't listen, and it is de-duplicated. UnregisterWindow must also drop the window from the session list so a destroyed window is never targeted. CVideo registers its window handle on construction, unregisters it in the destructor, and stops only on monitor-off and lock. The test should pin the register and unregister lifetime and check that only those two events stop playback.